The header declaring the UDP file socket's constructor has a parameter line that runs past the column width the rest of the codebase is being formatted to. It should match the project's formatting style, so automated format checks stay clean and later changes don't pick up unrelated whitespace noise.

The constructor declaration puts lockMgr, pool, packets and clock on one line and config and globals on the next. That first line runs past the width the surrounding code is being wrapped to. The same reformatting is happening across the project: constructor definitions in the socket, thread pool and file transfer manager sources are being rewrapped, and include blocks are being sorted alphabetically. If this header is left alone, it probably stays as the one file the formatter would still change. I am letting the formatter's own wrapping decide where the lines break, with packets ending the first line and clock starting the second, rather than putting one parameter per line. Hand-chosen breaks would just be undone on the next format run.

The parameter types, names, order and the comment above the constructor stay exactly as they are. Nothing changes in behaviour or ABI. There is nothing to unit-test. The check is that the project still builds and that a formatter dry run over the header reports no changes.